The Keyboard Copy window cannot grade what the user typed. Its context menu should offer Score Copy, to score the copy against what the latest text run sent, and Copy History, to show past scores. Both items should stay unavailable until something is wired up to carry them out.

Today TKBForm takes its start, pause and related actions through setHooks and a Hooks struct. Its popup menu has only the window's own items, such as Scrollbars, WordWrap and EnableButtons. Scoring lives in a separate class that knows about the text run and the history, so the form itself should not carry that logic. It only needs two callbacks and two menu actions. I could grow the Hooks struct, but that would force every existing setHooks caller to change. A separate setScoringHooks taking two std::function<void()> values keeps the scoring wiring on its own and optional.

The edge case is an empty callback. buildMenu installs empty hooks straight after it creates ScoreCopy1 and CopyHistory1. setScoringHooks then enables each action only when its function is set, so a click can never call an empty function. A test should wire real scoring and check three things: both items are enabled, Score Copy records a scored entry, and without hooks both items stay disabled.